The interrupt guard and the file layer beneath it have to know how the conversion names its temporary file, so the file layer depends on conversion code. The guard works the name out from the input on its own. If that guessed name differs from the file the conversion actually makes, as with a pack's new file, a stop may leave a temporary file behind. The conversion should tell the file layer which temporary file it uses, and the guard should learn of it from that. A stop should then remove exactly the file this run made, and nothing more.

Today `InterruptGuard::Begin` takes the input and an optional temporary path, and falls back to `TemporaryPathFor(input)` from `conversion/convert_file.h`. It stores that path in the state and builds a `PreparedStop` holding the stop lines and the temporary. The tracking file system then compares every created, removed or renamed path against `state_.temporary` through `IsTemporary`. A match sets or clears `temporary_created`, and a created match comes back unguarded because a stop removes it anyway. `FileSystem` itself carries `CreateTemporary(held, temporary, perms)` and `OpenTemporary(held, temporary)`, and `LockConversion` takes only the input. That is why the file layer also reaches into conversion code for the name.

So the guard learns the name by guessing it, not by being told. The cure is for the conversion to pass its temporary path to `LockConversion` and to do everything with that file through the lock it gets back. The lock gains `CreateTemporary`, `OpenTemporary` and `RemoveTemporary`, and the file system's own temporary-file calls go away. Once the path travels with the lock, the guard can record it when the lock is taken, and the conversion include goes away here and in the posix layer. `Begin` then takes only the input and clears `state_->temporary`, so a previous run's path cannot linger. `PreparedStop` shrinks to the stop lines (`StopLinesFor`), because the temporary is no longer known up front. Whether the stop handler now reads the temporary from the state, and whether `interrupts_detail.h` is still needed anywhere, still needs a look.

I could keep the path matching and simply set `state_.temporary` once the lock is taken. But creation and removal through the lock no longer pass through the file system by name, so the guard would never see them. I therefore wrap the returned lock in a `TrackedLock`. It takes the guard's mutex around creating and removing the temporary, and it records each through two small helpers, `TemporaryMade` and `FileGone`. The long write to the temporary file stays unguarded, as before, because a stop removes the file. `Tracked` records the path under the mutex whenever a conversion is in progress. It marks the file as made only if taking the lock created it. Either way it records the path, so that a later `Remove`, `RemoveUnlessHeld` or `Rename` of that path still clears the flag.

`CreateNewForWriting` changes meaning. Any file made new while a conversion is in progress is that conversion's temporary file, such as a pack's. It becomes the tracked temporary and is returned unguarded. Outside a conversion it is wrapped in `GuardedWritableFile` as before. `CreateForWriting` now always guards, since the temporary is no longer created through it. `TemporaryMade` does nothing when no conversion is in progress.

Some edge cases. The state holds one temporary, so if a conversion ever makes two new files, only the last is removed on a stop, and I should check that no conversion does. `RemoveUnlessHeld` clears the flag only when it actually removed the file. A rename away from the temporary clears it too, since the file no longer exists under that name. The existing gap between the end of a lock wait and taking the mutex remains as documented.

Elsewhere, every `FileSystem` implementation needs the new `LockConversion` signature and a lock that knows its temporary. The memory test file system's lock works by name through its owner. The faulty one wraps the layer below so its temporary calls still hit the fault rules. Tests should pin down several things. A stop after the lock creates the temporary removes it. A stop after `RemoveTemporary` or a rename does not. A stop after `CreateNewForWriting` during a conversion removes that file. `Begin` forgets the previous temporary. Writes to a new file outside a conversion stay guarded.